A streamed sound makes the main thread wait on the disk. If the disk is slow, then a read of what has arrived (when the sound opens or after a seek), or a fetch writing into the stream's cache, holds the stream's state for the whole disk operation. Main's quick checks then stall behind it: the buffering ratio, the status, the digest, and letting the stream go. Main should never wait on a stream's disk work, however slow a read or write is. The digest should always match the bytes the ratio counts. Tests and benchmarks need a way to make each kind of disk access slow.

Today `StreamSource` takes `mutex_` and does its disk work while holding it. `received()` locks, loops `pwrite` into the cache at `received_`, and then calls `tookLocked`, which feeds the bytes to `digest_` and bumps `received_`, all still under the lock. `read()` waits on `changed_`, then calls `pread` from `fd_` at `position_` under the same lock. `sha256()` locks and finalizes `digest_.digest()` under it. Main's accessors share that mutex, so a slow write or read, or the hashing itself, shows up as main being held. Only the file player's reads and the file loading pass a test hook, `beforeFileRead`, so a test has no way to slow down a cache write or a decoding read.

My plan is to shrink the lock to loads and stores only. In `received()` I snapshot `fd_` and `received_` under the lock, release it, and write at that offset. This is sound because nothing reads past `received_` until the bytes are counted. In `read()` I wait and compute `take` under the lock, then `pread` outside it, then store `position_ = at + got` under the lock again. The bytes below `received_` never change, so the unlocked read sees stable data. I rely on the reader being the only thing that moves the position. `seekTo` also sets `position_`, so I still need to check that it is only called from the decoding thread, between reads.

For the digest, hashing outside the lock is fine because one thread feeds `digest_`: the fetch's callbacks, or the file's loading loop. `took()` updates the accumulator, takes a snapshot with `digest()`, and publishes it as `digestSoFar_` together with the new `received_` in a single locked store. Main then reads a digest that always covers exactly the counted bytes and never waits on SHA-256. `digestSoFar_` has to start as the empty input's digest, so `sha256()` gives the same answer before any bytes arrive. `tookLocked` goes away. `took` takes a `cacheFailed` flag instead, so a short write sets `failure_` only if no failure is recorded yet, and only the bytes actually written get counted. I could have kept the write inside the lock and only moved the hashing out, but then a slow cache write would still hold main.

Edge cases. Letting go while a read is held must not hand back stale data. After the hook I recheck `cancelled_` under the lock and return -1. Both `pread` and `pwrite` now retry on `EINTR`, which the old write loop did not. When `read()` finds nothing pending it keeps the old answer: -1 on failure, 0 at the end. The fd is used from a copy outside the lock, so I should confirm it is only closed in the destructor. The async loading holds `shared_from_this()`.

The hook becomes `beforeFileAccess(FileAccess, path, length)` with four kinds: `FileRead`, `StreamLoad`, `StreamRead` and `CacheWrite`. It runs on the working thread, always outside any lock. To give it a path, I record `storePath_` with `fd_`: the cache file's name as it was made, before the unlink, or the file's path. `loadFile` can then drop its parameter. The header, the file player's call site, the testing header and the benchmark's `setFileReadHook` all need updating to match.

Tests need to pin down three things. First, with a gate holding a `StreamRead` or `CacheWrite`, main's passes keep going. Second, while the gate is held, the ratio reaches what has arrived and the status still reads buffering. Third, `sha256()` equals the hash of the first ratio × size bytes. Letting the stream go while an access is held should end that work at its next access. The benchmark should show main held for under 1 ms on a disk where every access is slow.